The robustness end-to-end tests only build and run on POSIX systems. They include POSIX-only headers, start the tool by hand with posix_spawn, and reach directly for process IDs and file descriptors. That keeps the suite from compiling on Windows at all, so Windows builds get no end-to-end coverage. I want this file to compile and run on Windows too. Every case that can be meaningful there should actually run. A case that has no counterpart on Windows, such as signals, prlimit, /dev/full, or file names with newlines or bytes that are not UTF-8, should be reported as skipped with a reason.

Today the file pulls in poll.h, signal.h, spawn.h, sys/wait.h, sys/stat.h and unistd.h, and declares environ itself. The console test builds its own argv and calls posix_spawnp with a dup2 file action and posix_spawn_file_actions_addchdir_np. It then reaps the child with waitpid. The signal tests read from started.out_fd and send ::kill to started.pid. None of that compiles on Windows. The run helpers now describe a started run as an intptr_t process plus out and err handles, which is a process ID on POSIX and a handle on Windows. So this file has to move to those fields whatever I decide about Windows.

The console test is the biggest piece of duplicated process plumbing. Rather than keep a POSIX-only copy behind an ifdef and write a second Windows copy, I will let the shared runner do the work. I call run_tarvel with Streams::kUnreadOutput, which gives the tool a standard output pipe whose reading end is already closed. The test keeps checking what it checked before: status 0 and the right data_out.txt. It can now also check that stderr is empty, because the runner captures it, whereas the hand-spawned child left it inherited. This way the test runs on both platforms instead of being skipped.

The odd-names test mixes names that exist on Windows with names that cannot. Names with a double space or a 247-byte stem work on both. A UTF-8 name also works, so I write it as proper UTF-8, "\xc3\xa9t\xc3\xa9". A name containing a newline, or the Latin-1 byte \xe9 after a UTF-8 é, cannot be made or passed on Windows, because file names there are UTF-16 and may not contain control characters. I split the test in two and put the shared body in a helper, expect_name_works. It uses SCOPED_TRACE(name) so a failure still says which name broke, which the old streamed output_name on the ends_with check did. On Windows only the second test skips.

Several tests have no Windows equivalent, and I skip them with a GTEST_SKIP that gives the reason. The two memory tests depend on prlimit to cap the address space, so they skip on Windows ahead of the existing address_space_is_managed check. The two signal tests need a POSIX signal sent to another process, and the full-disk test needs /dev/full. For those three I put the body under #else, because it calls ::kill, ::read, ::stat and ::access, and uses ssize_t, none of which should be compiled on Windows. Inside that branch I cast started.process to pid_t and started.out to int. The same skip-with-reason pattern is going into the other end-to-end files, so the suite stays consistent.

Some things must still compile on Windows. The signal parameter table is instantiated outside any ifdef and probably names signal constants such as SIGTERM. That is why csignal comes in as a portable header in place of signal.h. sys/stat.h and unistd.h stay, but only when _WIN32 is not defined. signal_report is then used only in POSIX code, so on Windows it would trigger an unused-function warning; I mark it [[maybe_unused]] and note why. The runner also has to handle kUnreadOutput on Windows, and its exit-status mapping there still needs a look.

For the tests themselves, on POSIX every case should behave as before, and the console test should now also show an empty stderr. On Windows the UTF-8 names and the closed console pipe are the cases that must actually pass. The remaining cases should show as skipped with their reasons, not fail or drop out of the suite silently.